The sample content anim builder can only place pictures, events and frame ends, so generated anims lack the named markers, object rectangles, groups and collision outlines the game reads. The pause button needs a "center" marker, label and glow areas, and a "glow" group. Collision shapes need named outlines.

Today the builder in SampleContent can add a picture placement, an event text and an end record to a frame, plus labels over frame ranges. Nothing lets generated content carry the non-drawn records the game looks up by name. These are an origin or "tip" point, the object rectangle an animated button uses for its label and focus glow, a group it can light on its own, and a "collision" outline. I'll add Marker, Area, GroupStart/GroupEnd and Shape declarations here. Each implementation except GroupEnd registers the name string, and each appends a record with the right flags, leaving out any picture.

The subtle case is Area. The anim's object rectangle spans the outline's extremes inclusively, so the points have to run to width - 1 and height - 1, not width and height. Shape takes a std::vector<Vec2>, so the header needs <vector>. The pause button writer then uses all of these except Shape and gains a "dark" state. A test should check that GetObjectRect on an Area returns exactly (x, y, width, height), and that marker positions come through the matrix translation.